When a match is shared between PCs, the ticks that mark a competitor's score card as checked against the paper card stay on the PC that made them. They should travel with the competitor's shared row, so every PC sees the same checked cards. That way an edit to a checked card is refused everywhere, not just on the ticking PC.

SharedImage::row builds a SharedRow from a competitor slot's record bytes, version and changed mark. SharedImage::take does the reverse: it reads the record into m_match->Kilpailijat and stores the version and mark. The check marks in m_match->checks are carried in neither direction. The merge code now consults current.checks to refuse edits to checked cards, so a PC that took a row from the store would hold stale or empty marks and let through an edit it should refuse.

The store's competitor table is getting a `checked` column next to `version` and `seq`. So I carry the mask as a field on SharedRow instead of a separate message. That way the marks move under the same version as the record. In row I fill `checked` from checks.mask(slot) for competitors and use 0 for teams. In take I call checks.setMask(row.slot, row.checked) right after the record is read. A record that fails to read then returns before any mask is set. SharedRow needs the new field, and the store code needs a look for whether it reads and writes it. A test should round-trip a competitor row with a nonzero mask through row and take, and check that team rows carry 0.